While a Bornee lock-wait bound is in force, if the connector silently renews a lost link, the new session runs the remaining work with the session's own lock_timeout instead of zyl.attente_verrous. Work after a reconnect can then wait on locks far longer than intended. The bound should survive link renewals until the Bornee ends.

Bornee sets lock_timeout with set_config at session level and remembers the previous value in avant_. Its destructor puts that value back with ExecSQL. A setting lives with the session, though, so when the Postgres connector renews the link mid-work, the new session silently drops the bound. The existing comment in the destructor even admits it: "a renewed link has its session's own bound". Bornee has no hook into renewal, so it cannot re-send the setting itself. Counting renewals with Renouvellements and re-sending after each one would be racy and would spread through every caller.

The cleaner path is a connector-level record. Sgbd::RetientReglage stores a session setting that the connector replays on every renewed session. It sends nothing now, does nothing by default for a connector that never renews, and a fresh Connecte forgets it. In the constructor I register the bound. In the destructor I register avant_ again, before the ExecSQL, so the value is recorded even if that statement fails. Wrappers such as SgbdCompteur must forward the call. The class comment should state this. A test should cut the link under a Bornee and check that lock_timeout on the renewed session is the bound, then the earlier value after destruction.